Button handlers such as Load no longer finish their chip exchanges before the click returns. The exchanges now run while the window's event loop keeps turning. The Load tests in this file still check the simulator's write log and the register cells straight after the click, so they can read state before the work is done. They need to wait until the window's exchanges have finished, and only then assert.

In both Load tests here, the click on pushButton_Load returns and the test confirms that the file dialog was answered. It then asserts at once on sim->log() counts, on writesTo(0x0A) and on the contents of cell 0x0F. Those assertions assume the writes already happened inside the click. Once the exchanges run asynchronously, that assumption fails, and the checks become flaky or plainly wrong.

The harness offers h.settle(), which other tests use the same way after a click, so I call QVERIFY(h.settle()) right after dlg.seen(). A fixed QTRY on a single value would be weaker. In the second test, a write count of zero proves nothing until the work has finished, and there is nothing to poll for. Wrapping settle in QVERIFY means a hang or timeout fails loudly instead of letting the test pass too early. Afterward, the tests should still pin down the exact write count and the written byte in the first test, and no writes plus cell "5A" and the file path in the second.